In ChooseDirectionWith, finding a direction's target on its lattice line is written out four separate times, once each for up, down, right and left. The four copies differ only in axis and sign, so a fix to the bounds check has to be made in four places and they can easily drift apart. I want the step computed once per axis and shared by all four directions. Behaviour must stay exactly the same: the same targets, the same refusals at the grid edges, and no overflow.

Right now every direction in ChooseDirectionWith repeats the same little calculation. Going forward (up along rows, right along columns), the distance is pitch minus the remainder. It is rejected when it exceeds extent − 1 − position, and otherwise the target is position plus distance. Going backward, the distance is the remainder, or the full pitch when the remainder is zero. It is rejected when it exceeds position, and otherwise the target is position minus distance. The row pair and the column pair are the same text with row/height or column/width swapped in. The comment above the function promises that distances are compared with the room left before any coordinate is formed. That promise only holds if every copy keeps that order, so four copies are four chances to break it.

I'll add one static inline helper. It takes position, rest, pitch, extent and a forward flag, writes the target through a pointer, and returns false when the step would leave 0..extent−1. I considered folding all four directions into a signed delta, but a separate forward flag keeps the two distance formulas and the two room checks readable and word-for-word the same as today. The helper still compares before adding or subtracting, so nothing new can overflow. The requirement that the perpendicular remainder be zero, and the fromLatticePoint flag, stay in the caller, because they depend on which axis is in use.

Edge cases a test should cover: a position exactly on a lattice line moving backward steps a full pitch. Being at row 0 or column 0 and moving backward is refused. A step that would land exactly on extent − 1 is allowed, but one that would go past it is refused. A test that fixes the chosen direction for fixed draws across all of these cases would show that the behaviour has not changed.